The updater dialog tells users too little when no update button appears. Every failed check reads "Network error", whatever happened: no update server configured, a bad server setting, an unreachable host, a timeout, an untrusted certificate, an HTTP error, or a damaged description. A newer version that cannot be installed on Linux is still offered, then only shown in the file manager. The dialog should name the actual reason, in the interface's language. A published and verified Linux installer should download and start, with the progress note "Download complete. Installing...".

Today `OnUpdateResult` handles only three codes. A newer version shows the button. `kUpdateNotNewer` sets `IDS_UPDATE_NOTUPDATE`. `kUpdateFailed` always sets `IDS_UPDATE_NETWORKERROR`, and any other code does nothing. The dialog only ever sees the result code, so it cannot tell "no server configured" from "certificate not trusted". The main-flow test reflects the old behaviour: it publishes an `<appurl>`/`<hash>` description with no Linux marks. It expects the download to be verified but not runnable, and it checks that the installer is revealed through a fake file manager on a private session bus.

The controller is starting to record why a check ended. It keeps a failure kind (no server, malformed server, unreachable, timed out, certificate, HTTP status, transfer, description), a description problem, the HTTP status code, and, for a newer version that cannot be installed here, a blocker and the remote version, under a new not-installable result. The dialog has to turn that record into text. I'll put the mapping in a static `CMainDlg::CheckResultText(const UpdateCheck&)`. `OnUpdateResult` will fold every code other than newer into one branch. That branch takes `controller_->LastCheck()`, or a default check when there is no controller, and overrides `result` with the code it received. One obvious alternative is to keep adding `case` labels to the existing switch. I'm not doing that, because the text could then only be tested by driving real failures through servers. A pure function can be checked across every outcome in one table.

Several mapping details need care. "Not newer" keeps the latest-version text. For the not-installable result, the text is the "cannot install" prefix filled with the remote version, then a space, then a reason. HTTPS, missing Linux installer and invalid version each get their own reason, and everything else falls back to the digest reason, so unverifiable lands there. An HTTP status is formatted into its message with the actual code, for example 404. Description problems split two ways: not-well-formed, invalid UTF-8 and too-deep read as damaged, while no-root and no-data read as "not an update description". A plain transfer error, or any unknown failure, still reads "Network error".

The main-flow test changes along with this. It now publishes `<linuxurl>`/`<linuxhash>`, so the download is runnable. It expects `started_runnable_` to be true, the file to be executable with the installer's content, and the progress text "Download complete. Installing...". The private bus, the fake file manager and the `really_start_` switch are no longer needed. The starter lambda only records the path, the runnable flag and the count, so the test never actually runs anything. The GLib `signals` undef/redef dance and the shell includes go away too.

Outside the dialog, the language files need the new `IDS_UPDATE_*` strings in English and Chinese, and their wording must match the test exactly. That still needs a look. The "Installing..." progress string probably needs an update there as well. The controller test already covers how transfer and parse outcomes classify.

The new dialog test should pin down one table that pairs each outcome with its exact English text, covering every failure kind, every description problem and three of the blockers. It should also check one Chinese rendering of the no-Linux blocker after switching the language, then switch back to English so later tests are not affected. That proves the reason strings are localized and joined in the right order.